The update scan signs every release file on the worker pool by mapping the whole file into memory first. With many large files in flight, each one costs a mapping as well as a descriptor, and the workers take page faults as they walk through the bytes. The benchmark already compares this with reading each file in fixed-size blocks into a buffer per worker. I'd like the scan to sign by block reads instead. Files must still be opened by the same path rules as before, and the signatures must stay identical to md5sum, including for files larger than one read block.

Today `examine_on_workers` builds a `MemFile` on the main thread for each entry with `PathOrigin::outside`. If the file exists, it submits a job that runs `signature_of_bytes` over the mapping. `settle_pending` waits on the job, stores the digest (or `sig_none`) and releases the mapping on the main thread. The in-flight limit, `2 * max(1, worker_count()) + 2`, is sized so each pending file holds one mapping and one descriptor. The benchmark already has a block-read path, `sign_by_blocks`, which reads 1 MB at a time into a `thread_local` buffer and feeds EVP MD5.

I will keep the overall shape: open on the main thread, sign on a worker, close in `settle_pending`. Only what the worker receives changes, from a mapping to a descriptor. Rather than copying MemFile's path logic, I will split its opening part (origin path checks, case lookup, O_NONBLOCK so a pipe cannot block, regular files only) into `open_data_file`. `MemFile::open` will call it, and the scan will reach it through a small `open_for_signing(path)`. `sign_by_blocks` moves out of the bench into the signature code as `signature_of_descriptor`, so the bench and the scan measure and run the same routine. A failed open gives -1. No job is submitted, so `done` is not valid and the entry settles as `sig_none`, as a missing file did before. A read error returns an empty digest, which settles the same way. `settle_pending` closes the descriptor only when it is non-negative and then resets it. `<unistd.h>` replaces the `mem_file.h` include here.

The signature test should cover content that crosses several block boundaries. I'll grow the large-file case to just over two and a half 1 MB blocks and check it against md5sum, so that both a full-block loop and a final partial block are exercised. An empty file should still produce the empty-input digest.